When the program is already running, starting it again should hand over to the first copy: that copy shows its window and the new one exits with code 1. This can go wrong in two ways. If other local clients have connected to the first copy's socket and said nothing, filling its connection bound, the second start should not give up. It should be told the first copy is busy, try again, and get through once those clients are dropped, printing nothing. If the first copy cannot answer at all, for example because it is stopped, the second start should not hang or fail silently. It should exit 1 with one stderr line that names the likely reason. I want a test that pins down both cases.

The single-instance tests so far cover the plain case: a second start makes the first copy print "show window", exits with 1, and leaves the first copy running. The socket server keeps a bound on the connections it serves. Beyond that bound a client gets the busy answer. A connection that stays in the reading state is closed once its deadline passes. The server is changing so that places freed in a turn count before new connections are accepted. The second start then has to treat a busy answer as "try again", not as a failure. It also needs a bounded wait for the answer, and a readable reason when the wait runs out. The expected text is "velor: error: another copy is running, but it could not be asked to show its window: it did not answer within 2 seconds (is it stopped?)".

The test drives this from outside, using raw AF_UNIX sockets rather than another copy. The comment says sixteen silent clients fill the first copy's bound, so the test opens sixteen connections to the first copy's socket and sends nothing. Then it starts a second copy and checks four things: it finishes within the 15 s wait, its exit code is 1, its stderr is empty, and the first copy still says "show window". To get that answer, the second copy must outlast the stalled clients until the server hangs up on them. After that the test closes its own descriptors.

For the stopped case, I send SIGSTOP to the first copy's pid and start a third copy. I send SIGCONT as soon as the wait returns and before any ASSERT. That way a failing assertion cannot leave the first copy stopped for the test teardown. The third copy must then exit 1 with exactly that stderr line, newline included. The test needs the socket, un, signal, unistd, cstring and vector headers.